When `measure` is run with `--plot`, `--csv` or another output file whose folder does not exist, every input file is metered first, and only then does the write fail. That can mean minutes of wasted work. Unwritable output paths should be reported with the system's reason before any audio is metered.

Today `runQuenlix` builds the jobs and meters every file. Delivery files such as the plot and CSV are written only afterwards, in `writeDeliveryFiles`. So a path like `gone/out.png` is found to be bad only after all the audio is done, which can be a long time with `-j` and several files. I want one check of all output paths, right after options are parsed and before any job exists. If it fails, we return `kExitSomeFailed`. The alternative is opening the outputs early and holding them open, but that risks touching or truncating an existing output when another path is bad. A check that does not write is better.

The message has to carry the errno text, such as "No such file or directory". The host test should pin four things, for both `--plot` (with `--album`) and `--csv`, using three files and `-j 2`. The exit is `kExitSomeFailed`. `log.created` stays 0, so no instance was made. Stdout is empty. Stderr names the path followed by ": No such file or directory".